Block references cannot be array insertions. DXF INSERT entities carry column and row counts and spacings in groups 70, 71, 44 and 45, and other programs write "multiple insert" references under the AcDbMInsertBlock subclass. Today we have nowhere to keep these values, so such a reference shows and measures a single copy of its block. It also explodes into one copy and loses its grid when it is listed back. We need references to keep, list and validate their array. Drawing, extents, exploding and transforming should then treat every cell as shown, so that drawings from other programs display correctly.

Today a BlockReference holds its block, position, rotation and a rarely-set bundle called Orientation, kept in RareFields, that holds the scale factors and the normal. Everything downstream assumes one placement: blockTransform, explode, worldDraw and getGeomExtents all place the block once. The fields visitor always writes the subclass "AcDbBlockReference". It has no groups 70, 71, 44 or 45, so an array reference read from a file collapses to its first cell.

I will add a small value type holding the column and row counts and spacings, default one by one with zero spacing, so a plain reference is simply the degenerate case. It should live beside scale and normal in the rare bundle rather than as plain members. Most references never use it, and the bundle is exactly for fields few references change. Once it also holds the array, the name Orientation no longer fits, so I will rename it Layout and the member m_layout. The accessors for scale and normal then read through the new name. setArray refuses counts below 1. Spacings may be negative, since that just lays cells the other way.

The offsets follow the reference's X and Y directions in the plane of the normal, turned by the rotation. They are not scaled by the scale factors, which matches what DXF means by spacing. I will make a private grid helper giving the two world step vectors and the effective counts. A public cellOffsets will list the offsets row by row, each row column by column. A count whose spacing is 0 is taken as 1, because stacking identical copies on one spot only multiplies drawing and exploding work for nothing. Each cell is then the block transform moved by its offset. That is cheaper than building a separate matrix per cell from scratch, and it keeps blockTransform itself describing the first cell.

Explode loops over the offsets. Block entities go through the translation times the placement. Visible attributes become texts and are moved by the same translation, so each cell carries its attributes. worldDraw and the extents must do the same. transformBy needs care: the spacings have to stretch with the transform's scale. They must also flip sign where the transform reverses an axis, so that every cell lands where the transform would have taken it. Attributes are still transformed only once, since they belong to the reference, not to a cell.

For filing and lists, other writers give plain references counts of 0. settleFields should therefore clamp counts below 1 up to 1 before running setArray, or those files would fail to load. The subclass written should be "AcDbMInsertBlock" only when there is more than one column or row. The array groups come after the rotation (50) and before the normal (210). A plain reference should list none of them. The binary format needs a version bump for the new fields, which I will check in the implementation.

A test should drive the entity list. A plain reference must list no array groups. Giving 70 = 3 and 44 = 10 must yield a three-column array listed under AcDbMInsertBlock with 70, 71, 44 and 45 after 50. Counts of 0 with zero spacings must come back as the plain default. setArray with a zero column count must return InvalidInput and leave the array unchanged. Separate checks for explode piece counts and extents across cells are worth adding too.